When the program stops, it ends the notes it started, but a sustain pedal still held on the keyboard keeps those released notes ringing on the synth. Stopping should also lift the pedal and send All Notes Off, but only on the output channels actually used.

Right now ReleaseSounding sends a note-off for every note still sounding and forgets them. It returns nothing. The panic path releases the notes and then sends Sustain 0 and All Notes Off on all 16 channels. A normal stop only releases the notes. If a pedal message went out, the synth still sustains them. Sending the panic's full 16-channel tail on every stop would spam channels nothing ever touched. So MessagePath will track, per output channel, whether a non-zero-velocity note-on or a sustain controller went there. A stop then sends the pedal-off/All-Notes-Off pair only on those channels, in channel order, and clears the mask.

The panic can reuse this by setting every bit first. Clearing the mask there means a later stop covers only what happened since the panic. A velocity-0 note-on, an ordinary controller or a program change must not mark a channel. Remapped channels count by where the message went out. ReleaseSounding and the new tail both return counts, which the shutdown report can use. The headless Stop and the Engine's Shutdown probably need updating to call this.

Tests should pin down the exact bytes and order across these cases: notes held, pedal only, remapped, nothing that sounds or holds, and traffic after a panic. They should also check that a second Shutdown sends nothing.